The CLI test file carries its own private helpers: one reads a file's raw bytes into a string, and one runs the command-line entry point while capturing its exit status, stdout and stderr. Other test files probably need exactly the same things and would end up copying them, so the copies drift apart. I want these two helpers to live in shared test support that any test can use. The CLI tests should then use the shared versions. The checks and the expected results of every CLI test must stay the same.

Right now this test file defines two helpers in its anonymous namespace. `bytesOf` opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The `CliRun` struct holds `status` (starting at -1), `out` and `err`. The static `Cli::run` builds two `ostringstream`s, calls `runVeltCalc(args, out, err)` and copies the results into a `CliRun`. Both helpers have nothing to do with the CLI itself. Reading a file byte for byte and capturing a runner's two streams are things any test that drives an entry point would want. Keeping them private here means the next test that needs them will copy them again.

So I'm moving them into shared test support. A header, `CapturedRun.h`, will provide a `testing::CapturedRun` type with the same three fields, a `testing::runCaptured` that takes a runner callable and the argument vector, and `testing::fileBytes` to replace `bytesOf`. Making `runCaptured` take the runner as a parameter, rather than calling `runVeltCalc` directly, keeps the header free of any one binary's entry point. This file then passes `runVeltCalc`. The report-parsing helpers already live in the `testing` namespace and come in through `using` declarations, so I'll follow that pattern and add `using testing::fileBytes`.

I could have changed only `bytesOf` and kept the local struct, but the capture logic is the part most likely to be repeated, so both go. For the struct I'll write `using CliRun = testing::CapturedRun;` instead of renaming every use. `CliRun` appears as a return type, in the output struct (`o.run`) and in many tests. An alias keeps all of those untouched and keeps the change small.

Behaviour has to stay identical. `fileBytes` must open in binary mode, because the format-check test compares report lines that end in `\r\n` (it breaks `"[A]\r\n"` into `"[A]\n"`). Text-mode translation on some platforms would quietly change what the tests compare. `runCaptured` must give back the runner's exact return value and the full contents of both streams, so the exact-match checks on `r.err` being empty and on `r.out` still hold. The -1 default for `status` should stay as it is. For a missing file, the old helper returned an empty string. The shared one should probably do the same so existing tests don't start throwing.

Beyond this file, I need to add the header (and the implementation, if it isn't header-only). `fileBytes` and `runCaptured` must be declared in `namespace testing`. I also have to check how the test target's include paths pick up the header alongside `ReportFormat.h`. Once `bytesOf` is gone, `<fstream>` and possibly `<sstream>` may no longer be needed here. I should check that, because `std::istringstream` is still used for splitting the CSV, so `<sstream>` stays either way. Every call site changes from `bytesOf` to `fileBytes`: the project-output reader, the examples comparison, the format-check test and the end-to-end program test that reads the redirected `err` and `out` files.

As for tests, the existing suite is the main check. Every CLI test should pass unchanged, but the byte-for-byte comparisons against `VELT_EXPECTED_DIR` read both sides through `fileBytes`, so they cannot show that `fileBytes` keeps line endings exactly. A small direct test of the shared helpers would also be worth adding. One part would write a file that contains `\r\n` and a NUL byte and read it back unchanged. The other would pass `runCaptured` a trivial lambda runner that writes to both streams and returns a chosen code, then check that status, out and err all come back as given.